On the card picture, item labels sometimes clip their text. The label is sized from the printed extent of the item scaled down to the picture, but the screen draws the text with ordinary hinted, kerned glyphs, which can come out a bit wider than the printed proportions. The last characters of a horizontal item, or the right edge of a vertical item's characters, get cut off. Labels should show the whole text every time, and the picture should keep the printed proportions as closely as the screen allows. A user checking a card's layout needs to see each item complete.

Today `CardItemLabel::setItem` computes the item's extent in millimetres with `CardPicture::textExtentMm`. For an empty item it uses the extent of a single "あ", so the item can still be seen and clicked. It multiplies that by `CardPicture::PictureScale` and resizes the widget to that many pixels. `paintEvent` then draws with `Fonts::make(font, size * PictureScale)`. That is a default QFont, with the screen's hinting and kerning. For vertical items it draws one character under the next at a pitch of height divided by character count. So the box comes from printer metrics and the glyphs come from screen metrics. Nothing ties the two together, and when the screen's advances run wider, the text runs past the widget's right edge and is clipped.

I'll fix this from two sides. First, the picture font should behave like the printer's. Turning off hinting and kerning brings screen advances much closer to the printed proportions. I'll put that construction in one small helper, so `paintEvent` and `setItem` use the identical font. Second, closer is not equal, so the label must also be wide enough for what is actually drawn. In `setItem` I'll measure the shown text with `QFontMetricsF` on that same font. The width becomes the largest of 1, the scaled printed width, and the ceiling of the measured advance. Growing the box beats squeezing or stretching the glyphs: it keeps the glyphs undistorted and the printed layout still decides placement. The height stays as it is. Vertical drawing already spreads characters over the full height, and only the width is at risk.

For a vertical item, the width that matters is the widest single character, not the advance of the whole string. So I'll measure each character and take the maximum. That needs the same splitting `paintEvent` already does, which keeps a surrogate pair together. A lone high surrogate at the end stays one unit. I'll move the loop into a shared helper so both places split characters the same way. An empty item is measured as "あ", matching the room it already gets. `std::max` with an initializer list needs `<algorithm>`, and `std::ceil` needs `<cmath>`. I'll cast the ceiling to int before comparing it with the pixel widths.

One thing to watch: the metrics are built with `this` as the paint device, as in `paintEvent`. That way the DPI matches the screen the label paints on. If the label later moves to a screen with a different DPI, the size is only recomputed on the next `setItem`. That is probably acceptable but worth a look.

A test should set a horizontal item in a font whose screen advance exceeds the scaled printed width, and check that the label width is at least the measured advance. A second check: a vertical item containing a wide character and a surrogate pair is at least as wide as its widest character. A third: the height still equals the scaled printed height. An empty item should still get a nonzero size.